`certwright-keygen --public FILE` only accepts a seed file. If you hand it the public key file that keygen itself writes, either labelled or PEM, it fails, so the key cannot be re-shown or converted between formats. It should accept a public key file and print that key. A bare Base64 file should still be read as a seed. Seed parsing should keep refusing public keys, with a clear message naming what the file is.

Today `read_seed_file(path)` returns only a `Seed`. The keygen tool's `print_public_key` derives a `SigningKey` from that seed before printing. The seed parser rejects the labelled `.pub` form but says nothing useful about it. I want a second reader, `read_seed_or_public_key_file`, that returns a variant of `Seed` or `PublicKeyBytes`. Any file `non_seed_key_form` recognises, labelled or PEM, goes through `parse_public_key`, and on failure the error reads "{path} content malformed: " followed by that error. Everything else falls back to the seed path with its existing messages.

Bare Base64 has to stay a seed, because a 32-byte public key and a seed look the same in that form. Guessing between them would be ambiguous, so I keep a single internal reader with a flag rather than two copies. A public key file isn't secret, so the readable-by-others warning should fire only once the file turns out to hold a seed. I'll also document that `parse_seed` now refuses these forms with "this is <form>, not a seed". The `--public` output switches to the labelled line that `.pub` writing already uses, so that output feeds back in. Tests should cover labelled, PEM, malformed labelled, bare Base64 read as a seed, and the absence of a permission warning for a 0644 `.pub` file.